Animal icons are sized from each animal's full frame, not from the animal drawn inside it. Frames that leave empty margins around the creature come out as small figures floating in their boxes, and animals differ in apparent size depending on how much blank space their frame has. The icon should fill its box with the animal itself: the visible drawing is scaled to the largest size that fits inside the box, less the outline margin, and centred in it. The silhouette outline should still trace the animal's shape.

Right now PaintAnimalIcon computes the scale as the smaller of (boxWidth − 2·outline)/width and (boxHeight − 2·outline)/height. It centres the whole width×height frame in the box and calls paint straight into a pushed group, which becomes the sprite for the ring outline. Any transparent border that a paint function leaves around the animal is counted in the fit, so the visible animal shrinks. Nothing in the vector paint calls tells me their drawn extents, and asking every animal to declare its own bounds would mean hand-maintained numbers that drift when the drawings change.

So I will render the frame once into an ARGB32 image surface of width×height and scan it for pixels whose alpha is at least 64. The ignored low-alpha pixels are probably anti-aliased fringe or faint details that would otherwise inflate the box. From that scan I get a left/top/right/bottom ink rectangle, and the scale and centring come from that rectangle. Because the frame is already rasterised, I paint that surface into the group, offset by −left,−top, with CAIRO_FILTER_GOOD. That avoids drawing the animal twice. The cost is that the icon is now a scaled bitmap and not crisp vectors, which matters when scale is well above 1. I take that trade for consistency between the measured and the drawn image. I have to flush the surface before reading it, read the alpha as the top byte of each native-endian uint32, and destroy the surface once the group is popped. If nothing passes the threshold, I fall back to the full frame so the division never hits zero.

A test should paint a frame with a known margin and check that the sprite's opaque extent touches the box inset by outline on the limiting axis and is centred on the other. It should also check that an empty frame still paints without error.